The Speech menu has no way to choose which voice reads the text. The synthesizer already knows several voices, for example American English, British English and German, but users cannot pick one from the main window. I want a Voice submenu under Speech that lists the available voices and lets the user switch between them. A speech tool is much less useful when only one voice can be used.

Right now createMenus builds the Speech menu from addItem calls ending with the checkable HighlightWords entry, and every action is registered in m_items by name. Nothing in the menus exposes voice choice, even though the SpeechSynth in m_services already carries a voice list and a current voice. I'll add a "&Voice" submenu at the end of Speech. I'll give both the QMenu and its menuAction the object name "VoiceMenu" and store the menuAction in m_items under that key, so the menu can be found the same way as the other items, by tests included. The submenu stays empty here. Filling it belongs in a separate VoiceMenu class built in start(), next to ToolbarKeys and SaveSpeech, and it gets the synth and the menu retrieved via m_items.value("VoiceMenu")->menu(). It can't be built inside createMenus, because the synth only arrives with the services in start.

The header needs a forward declaration and a unique_ptr member for VoiceMenu, placed after m_saveSpeech. The VoiceMenu class itself, including its checkable entries and how it reacts to voice changes, still has to be written and reviewed. The fake synth in the tests gets a third voice, English (Great Britain), so a test can check that the submenu lists every voice with the current one checked, and that choosing an entry changes the synth's voice.